The compute conformance test that checks each dispatch sees its own root arguments and descriptor tables across all rounds has a `record` lambda that wraps all its command recording in an extra bare block. That block does nothing and makes the test harder to read. Please flatten it so the recording reads straight through, with no change to what the test records, submits or checks. This goes with a cleanup of how the descriptor set writer computes its cache hash.

Inside `record`, an anonymous scope holds everything that is recorded. It sets the descriptor heap from `views`, the compute root signature, the pipeline and the root UAV at slot 3. It then loops `kDispatches` times. Each pass sets a CBV offset by `block * kCbvStride`, two 32-bit constants (`round * 100 + i % 3` and `i`), and a descriptor table chosen by `i % 2`, then dispatches once. After the block come `Close` and the submission. Nothing in the block needs to die before `Close`. The only local with any lifetime is the `heaps` pointer array, and the list does not depend on it outliving the call. So the braces are just noise, and I'll remove them and dedent the body.

I'm not splitting the body into a separate helper. It is short and uses many captured locals, so a helper would add parameters without making anything clearer. Keeping `heaps` alive until the end of the lambda is harmless. The `ASSERT_HRESULT_SUCCEEDED` on `Close` stays where it is. Since the lambda returns void, an early return on failure still works.

The real change is in `DescriptorSetWriter`. `HashOf` becomes static and takes the element list explicitly, and `Write` passes `m_elements`. This test probably drives that cache hard, because every dispatch uses the same set layouts with different buffer offsets. It should keep proving that each dispatch reads its own CBV block, constants and table, and that a cached set is never reused for different elements. I'll keep its expectations exactly as they are.